A non-blank quantity on a line can come from text that is not just an optional sign and ASCII digits, such as other-script digits, decimals or stray characters, and gets quietly coerced to an integer. Such quantities should be rejected, and the fuzz check should catch any that get through.

Today lineFigures skips a line whose Qty is blank. Otherwise it calls toInt64 on the value and only checks that the result fits the 32-bit range. Nothing ties that number back to what was typed. So if the parser accepts something loose, like digits from another script or a fraction, the harness passes it. I want the harness to inspect the raw quantity text, probably the qty string built earlier in this function, before the range check. After trimming, every character must be an ASCII digit, or a '+' or '-' at index 0 only. Testing isDigit alone is not enough, because QChar::isDigit accepts non-ASCII digits, so I also require unicode() below 128.

The parser itself probably needs a matching tightening elsewhere. Otherwise this require fires on legitimate fuzz inputs. Some edge cases still pass this check: surrounding whitespace, a lone sign, and an empty trimmed string. A test should pin down that non-ASCII digits, an embedded sign and decimal points produce a blank quantity rather than a number.